Saving or loading a bank with zero bytes passes a null buffer pointer into fread or fwrite. The C library does not permit that, even for a zero count, and sanitizers flag it. Empty banks should save and load cleanly: an empty file should be written, and reading zero bytes should return zero.

Right now the reader's Read override calls std::fread(dst, 1, n, f_) no matter what n is, and then advances pos_ by the count it got. SaveBank also calls std::fwrite(data, 1, size, f) and checks the result against size. When the bank is empty, its data() is probably null. Handing a null pointer to fread or fwrite is undefined even when the count is zero, so the zero-length case has to stop before the library call. In Read I return 0 early when n is 0, which leaves pos_ where it was. In SaveBank I treat size == 0 as success and skip the write. The file is still opened with "wb", so it is truncated and ends up empty, and fclose is still checked.

I could guard on a null pointer instead, but then a null pointer with a nonzero size would be silently accepted. Checking for zero length is the precise fix. The other callers that pass data() into these functions still need a look. A test should save an empty bank and check that the file exists, is zero bytes long, and that SaveBank returns true. It should then load that file and check that Read(nullptr, 0) returns 0 and the position does not move. Running it under UBSan should show no report.